The optimisation context keeps each ration line's fill, energy and dry-matter values, and the component quantity bounds, as text. Every pass and the read-back parse that text again, and an empty field stands for "absent". The pass totals sit in an unnamed array of six slots, known only by index. The rows built for each pass leave no record of their purpose. The context should hold these values as the numbers the model actually takes, so the optimum shown to the user matches the model that was solved. Presence should be stated explicitly, totals should have names, and each row should carry its role.

Today `ColonneLigne` holds `Encombrement`, `UFL`, `UFV` and `PMS` as strings, and `ColonneComposant` holds `QteMin` and `QteMax` as strings. `PMSPassage` is a vector of strings. In `LireSolutionOptim`, a line counts as a forage when its `Encombrement` text is non-empty. Its values come back through `LireTexte`, which returns 0 for empty or unparsable text. A concentrate is recognised by `UFL != "0"`. The results are added into `TotauxPassage`, a `std::array<double, 6>`, and only a comment explains what T[0] to T[5] mean.

The text round trip is the weak point. A value written with `floatToStr` and parsed back may not be the value the solver was given. The script and the read-back can therefore work from slightly different numbers, and the energy test depends on the exact spelling of zero. I want one conversion, done when the context is filled: each value becomes what the model takes, via something like `ValeurModele`. `ScriptModele` gets the same treatment at 15 significant digits, so "the optimum the user sees is that of these values". I could keep the strings and tidy the parsing, but every reader would still parse, and emptiness would still carry meaning.

So presence becomes explicit. `Fourrage` replaces "non-empty fill", and `AvecPMS` records whether dry matter is present, with `PMS` defaulting to 0. `QteMin` and `QteMax` become `std::optional<double>`, so an empty bound is none rather than 0. `UFL` and `UFV` default to 0, and the concentrate test becomes a numeric `UFL != 0`. The six totals become a `TotauxPassage` struct with named fields: `ConcentresMS`, `ConcentresBrut`, `AutresMS`, `FourragesMS`, `FourragesEncombrement` and `FourragesUFL`. `PMSPassage` becomes `std::vector<double>`, with empty dry matter stored as 0. I also add `LignesProgramme`, a table of every row the models hold, from the script and from each pass. With it, the read-back can select rows by role rather than by hard-coded names such as `_MINTOTMS` or `_MINQTEALIMCARTE`.

Other code has to follow. `LireSolutionOptim` uses the named totals and numeric fields. `ExecuterOptimisation` resets the totals with `Ctx.Totaux = {}` instead of `fill(0)`. `PrendreAdjuvant` stores the minimum dose as a model value. `PreparerLignesOptim` and `LibererListesOptim` must empty `LignesProgramme` alongside `ScriptModele`. The row builders now take a programme builder that records roles. Every place that fills `ColonneLigne` or reads `PMSPassage` still needs a look. The header now includes the programme header for the table type.

Edge cases to watch are a forage with no energy, a non-forage line without dry matter (where `DivisionSure` must still guard the division by `PMS / 100`), and a component with only one bound. A test should solve a small ration with a forage and a concentrate. It should check that each named total equals the solution's activities summed with the numeric values. It should also check that a bound left empty stays absent rather than becoming 0.